A page can send the program a message of any length, and the program converts and parses all of it as JSON on the user-interface thread. Messages far longer than any real notification or count should be refused before parsing, so a page cannot stall the UI this way.

Right now BridgeMessage::decode converts the whole text to UTF-8 and hands it to QJsonDocument::fromJson. Nothing checks its length first. Title and body are only cut to TitleLength and BodyLength later, at display time, so a huge message still gets parsed in full on the UI thread. I want one limit on the whole message, defined next to the other notification limits, so it is clear that no legitimate message comes close. I'll set it generously at 64 * 1024 characters and check text.size() before any conversion or parsing. Measuring the QString and not the UTF-8 bytes keeps the check cheap, and that is good enough. The header comment on decode also needs to say that longer messages are refused.

The test should pin down the boundary exactly. I'll build a valid "show" message whose body is padded so the whole text is exactly MessageLength characters, then check that it decodes and that the body length comes out right. Inserting one more character into the body must make decode return nothing.